The partner panel that shows matching known calls marks a call as a duplicate when it has only been worked on the current band. It ignores the contest's own dupe rule, for example band and mode. So in the other mode it warns of a dupe that the save would accept. The panel should show exactly what saving would do: no duplicate, only "worked before".

Today PartnerMatches returns whatever known_->Partial computes from the typed call fragment and band_. So the duplicate flag on each match reflects the band alone. The real check, IsDuplicate, applies the contest's DupeRule against the log, using the band, mode and time of the record being typed. It only works on the call in the record, though. I'll split it so that a call can be passed in, with IsDuplicate forwarding to it. Then PartnerMatches can ask that same question for each match's known call, with at_save false. Where it isn't a dupe but the call has worked bands, it sets worked_other. I'm reusing the save-time logic rather than teaching Partial about modes and periods, so the two can disagree only under rule 5, where a check at save returns no duplicate.

Matches with no known entry, no worked bands, or no log open keep the result from Partial. PartnerMatches is const while the check isn't, so I'll cast away const for now. The test should take a call that is a dupe in the current mode and switch to the other mode. There it should see no duplicate and worked_other set. Switching back should show the dupe again.